Generating the XML for the export endorsement event (Averbação para Exportação, code 790700) produces no detEvento at all, so the event cannot carry its author type, application version or endorsed items and is not valid. It should produce the full detail with the official description text and one group per endorsed item, with alerts when none or too many are given. Separately, a Carta de Correção whose condition of use is the official text with its accents gets altered by text cleanup and no longer matches either accepted wording. That text should be kept exactly, and any other text should be flagged.

Right now gerarDetEvento lumps 790700 in with the codes that return nullptr, so the export endorsement event goes out with no detEvento. The descriptions table in kDescricoes also has no entry for teAverbacaoExportacao, so the descEvento it would carry has no agreed text. The federal revenue registers this event, and its detail has to say "Averbação para Exportação" word for word, accents included. I'll add that entry to the table and take 790700 out of the nullptr list. I also need to add it to the codes whose descEvento is tagged P19 rather than HP19, since its layout numbers fields in the P series.

The body of the detail is more than a few flat fields, so I'd rather not inline it in the switch. I'll write a gerarAverbacao helper that takes the detEvento node and the TInfEvento. It writes tpAutor (P20) and verAplic (P21), then one itensAverbados group per item. Each group gets dhEmbarque and dhAverbacao as 25-character timestamps with the time zone from ev.getcOrgao(), nDue at exactly 14 characters, nItem, nItemDue, qItem as a four-decimal value, and an optional motAlteracao. The helper needs the whole TInfEvento, not just TDetEvento, because the time zone comes from cOrgao. TDetEvento needs an itensAverbados collection plus tpAutor and verAplic, and the header needs declarations for the new helper and method. That still needs checking in the other files, as does whether TipoAutorToStr already covers the author types used here.

The endorsement has to cover at least one item. With zero items I'll raise a P22 alert, "Nenhum valor informado", and I'll reuse alertaMaximo with a limit of 990 for the upper bound. I'll let the loop produce nothing rather than bail out early, so the rest of the detail still gets built and the caller sees the alert. The motAlteracao field gets a minimum occurrence of 0, so an empty value should just drop the tag instead of alerting.

The Carta de Correção issue is separate. HP20a currently goes through the texto helper. From the comment I'm writing, that helper probably applies the usual text cleanup, which would strip or alter accents. The schema accepts the condition of use only as one of two fixed strings, the unaccented one CondicaoUsoPadrao already returns and the accented one. Cleaning the accented text yields something that matches neither. I'll add CondicaoUsoPadraoAcentuada returning the accented wording.

In the 110110 case I'll compare getxCondUso() against both official strings and call GerarCampo directly, passing !oficial as the last argument. That argument presumably switches the cleanup off for official text, which is worth confirming. Non-official text still gets cleaned as before, but now it also raises a "Conteúdo inválido" alert on HP20a. The schema would reject it anyway, and it's better to say so at generation time. I'm not changing setxCondUso: an empty value still falls back to the unaccented default.

Tests should pin down several things. A 790700 event with two items should emit descEvento with the accented description, tpAutor, verAplic and two itensAverbados groups, with correctly zoned timestamps and qItem at four decimals. Zero items should raise the P22 alert, and more than 990 should raise the maximum alert. For the correction letter, the accented official text should come out byte for byte with no alert, the unaccented default should stay unchanged, and any other text should produce the HP20a alert.